On Linux desktops the dialogs' captions get cut off or crowded inside their controls. The layout is fixed in pixels, drawn for an 8-point sans-serif that was 11 pixels tall at 96 dpi. When that face is missing, or the desktop reports a different dpi, the text comes out larger or wider than the boxes drawn for it. The listing font can also fall through to an unsuitable face on a trimmed font set. Captions should fit their controls as designed, whatever fonts and dpi the machine has.

DesignFont currently asks for "MS Sans Serif", then "Arial", then "Liberation Sans", at 8.25 points. The point size is the main trouble. The control rectangles come from twips converted to pixels, but a point size is converted using whatever dpi the desktop reports. At 120 dpi, for example, the text grows while the boxes do not. Setting the size to 11 pixels ties the text to the same unit as the layout, and desktop scaling still enlarges both together. The family order also needs rethinking. "MS Sans Serif" almost never exists on Debian, so the face that ends up chosen depends on fontconfig. I'll put Liberation Sans first, because it has Arial's metrics and probably sits in the package's dependencies. Then come Arimo and Arial, then DejaVu Sans as the face every desktop has. DejaVu is wider, so a few captions may still overflow. Per-caption shrinking is handled separately by FitCaptions, which the forms call after building their controls and again on font or style changes. That keeps this function simple: one size, with no per-control tuning.

ListingFont currently names only "Courier New" and relies on the TypeWriter style hint. On a trimmed font set the fontconfig aliases may be missing, so I'll name Liberation Mono, Cousine and DejaVu Sans Mono explicitly, in that order. The listing keeps 8.25 points; only the families change. A test should check that DesignFont's pixelSize is 11 and that its family list starts with Liberation Sans. It should also check that the listing font stays fixed-pitch.